A record in a zone's file that the editor can't read is carried along but can't be removed from inside the editor. A user who has inspected such a broken record should be able to delete it from its record page. The deletion must be undoable, and the list selection should then move sensibly.

Today TRecordKind knows how to delete a record by vnum, and TRecordCommands::Delete picks the row, runs the deletion as one step, and then inline either selects the row now at that position or clears Current when the list is empty. A record not read has no vnum of its own to delete by, and its number may also belong to a record that was read. So it can only be identified by its index among the zone's unparsed records. I'm adding DeleteUnparsed(zone, index) to the kind. For lists it copies the zone's file frame, erases that entry from Unparsed and sets the frame back, so the document change can undo it as one step. Out-of-range indices are ignored.

The code after the delete that chooses the next row is needed on both paths. I'm moving it into SelectAfterDelete(page, row), which should also clear CurrentUnparsed when nothing is left. Copy must refuse an unparsed selection. A test should delete an unparsed record and check three things: the frame loses it, undo restores it, and the row after it is shown.